Two test files each carry their own copy of the helpers that find the system ImageMagick and run it: the BMP header tests and the heightmap tests. The copies have already drifted. One probes with access(X_OK), the other with fs::exists. One waits 60 seconds for the child, the other 120. Tests that need ImageMagick should find and run it one way, from a single shared place, so a fix to that logic reaches every test.

In the BMP test file, ImageMagick() walks /usr/bin/magick and then /usr/bin/convert and returns the first one that access(path, X_OK) accepts. Magick() asserts that a path was found, starts it through ChildProcess with LaunchOptions, and asserts an exit code of 0 within std::chrono::seconds(60). The heightmap test file has nearly the same pair. It checks with fs::exists, waits 120s, and carries a comment on why it checks /usr/bin rather than PATH: another convert may come first on the path. Keeping two copies is why they already differ. I'll move both into a shared header under tests/support, next to child_process.h and gl_test.h, and include it from both files.

I still have to settle the shared version's details. Executability (X_OK) is the stricter and more meaningful probe, so it is probably the right one. For the timeout, the longer wait avoids flakiness on slow machines when converting large heightmaps. The helper uses gtest ASSERT macros, so it must stay a void function, and callers should keep wrapping calls so fatal failures stop the test. Once the BMP file no longer needs them, its includes for unistd.h, chrono and child_process.h go, and hostile_inputs.h simply moves into sorted order. The heightmap file still uses ChildProcess and chrono literals elsewhere, so its includes stay. Nothing about behaviour should change. The existing BMP and heightmap tests exercise the helper, so they need no new tests.